The SQL file open/save dialogs remember their last folders by reaching into the user's default settings file on every call, so tests and a second program copy can't point them at a different store. The dialogs should read and write whichever settings store the application was given.

Today SqlFile builds a fresh SettingsStore() on every chooseFileToLoad and chooseFileToSave. It reads OpenDialogPath or SaveDialogPath from the Dialogs section, falling back to m_facts.ProgramFolder, and writes the chosen folder back the same way. That default-constructed store is fixed when the call happens, wherever the environment points. I want SqlFile to take a const Settings& next to Desktop and LoginFacts. It then reads with m_settings.open().ReadOr and writes with Write, and AppContext gets the same Settings so every caller shares one store. I could instead keep a SettingsStore member, but a Settings object that is opened per call still picks up changes made by another copy between calls.

In the test fixture, SqlFile needs a Settings built from SettingsStore::defaultPath(). The settings member has to be declared before the file member that uses it. The nextRun object shares that Settings, so the test still checks that folders carry over to the next run while file names do not. Every construction of AppContext and SqlFile across the benchmarks and main needs the extra argument. The two-copies test re-creates its settings after changing the environment, and that still needs a look.